The main window's placement code lives inside the frame class, tangled with its other duties. That code restores the saved position, size and maximised state, fits them to the displays and corrects a window manager's first placement. Because of this it cannot be reused by other windows or tested on its own. The frame also follows moves but not resizes, so the normal size it remembers can probably go stale before it is saved. I want placement and its saved settings handled in one reusable place, with resizes followed as well as moves, and unchanged behaviour otherwise.

Today the frame carries all of its placement state itself. It holds the restored normalGeometry, a restoredMaximized flag, a Placement enum with kDone, kFirstMove and kUnmaximized, and a steady_clock time point shownAt. A static FitToDisplays cuts the saved size to the client area of the display holding the position and raises it to the minimum, and moves a top edge that lies on no display to (30, 30). ApplyRestoredGeometry puts the window back once a window manager has placed it. Only MoveEvent feeds this state; there is no size handler, so a resize probably never reaches the remembered normal geometry.

I want all of that in one object the frame owns, a WindowGeometry member built with this. The <chrono> include and every placement field then leave the header. The frame keeps Show, Exit, MoveEvent and a new SizeEvent as thin forwarders, because the event table and the public Show override have to stay on the frame. I could just move the helpers into a free function file, but the state machine needs the window pointer and its own fields, so a small class fits better. It also lets company windows use the same code later, which is probably why the header pulls in ui/WindowGeometry.h next to ui/CompanyFrames.h.

In the same pass I take the export writing off the frame. WriteExport, the nested ResultRowBuilder and the BKReplacingFile forward declaration go. Where that code lands still needs a look, because SaveVCardsEvent and the export-file handling must keep working. The .cpp has to bind SizeEvent and forward Move, Size, Show and Exit to geometry. It also has to drop every direct use of the old fields and of FitToDisplays. Any caller of the static FitToDisplays, a test for example, must switch to the new class.

Edge cases to keep are those the old comments name. A geometry that fits is kept exactly. A maximised window waits for its un-maximising before the normal geometry is applied. The window manager is overruled only once. Resize events during a maximised state or before the first placement must not overwrite the saved normal size. Tests should cover the fitting rules directly: a fitting rectangle is unchanged, an oversized one is cut to the client area, a too-small one is raised to the minimum, and an off-display top edge is moved to (30, 30). They should also check that a resize while normal updates what Exit saves.